When memory runs out while the description is being scanned, the server reports a scanner failure rather than memory exhaustion. Out-of-memory during scanning should be reported the same way as out-of-memory anywhere else in the server, so clients can tell the two apart.

The generated scanners get their buffers from the plain C heap. When malloc or realloc returns null, the scanner code treats that as its own fatal error, so the failure surfaces as a scanner problem. Elsewhere the server now throws std::bad_alloc when the heap refuses: the reference counter pool does, and so does the check on clock difference diagrams when the library reports CddOutOfMemory. I want scanning to match. I'll give both scanners allocation hooks that wrap malloc and realloc and throw std::bad_alloc on a null result, plus a matching free. A zero-byte request that returns null is allowed and must not throw.

This also means the scanner definitions have to be pointed at these hooks, probably through their own allocation hooks, and that still needs a look. A test should run the server under a small address-space limit, which the process helper now accepts, and check that the output reports memory exhaustion rather than a scanner failure.